Several engine test files each carry their own copy of the same boilerplate. To start a task that a test will stop part-way, each one sets the owner window, starts the ticks and starts the task by hand. Stopping it means calling Stop, waiting for the end, stopping the ticks and joining the workers. Setting the proxy record for new tasks means writing Proxy_1 straight into the registry with a local helper. These copies can drift apart and clutter the tests. The engine test harness should offer these steps once, so the FTP and HTTPS tests stay short and consistent.

Today the FTP vsftpd test file has a free function, SetFtpProxy. It opens a CRegistryKey on the harness registry under the Vardane proxy key for the current user and writes Proxy_1 with FormatProxyRecord. SetDirect builds a ProxyRecord with PASV set and calls it. The HTTPS test fixture has its own SetHttpProxy that does the same thing. Both files therefore include the registry and proxy_record headers only for this. The stop-part-way tests repeat the same steps. They assign slot.task.hMainWnd to the harness owner, call StartTicks, call StartTask, and later call slot.Stop, WaitForEnd, StopTicks and JoinWorkers. The FTP progress test repeats them too, with Stop(true) and a 30-second wait.

The cause is plain duplication. The harness already owns the context, the owner and the ticks, and Run already does start, tick and join internally. I will give the harness three public helpers. Start puts the task in the slot with ticks running and returns at once. StopAndJoin stops the task, waits for the end, ends the ticks and joins, and returns false when the task does not end in time. SetProxy writes the Proxy_1 record, which both protocols use as their default. The harness header then includes settings/proxy_record.h, so these test files can drop both the registry and proxy_record includes. I keep StartTicks and StopTicks public in case other tests still call them. I also do not move the stop and join into Run's signature, because these tests need to poll between start and stop.

There are a few edge cases in StopAndJoin. The noSuccessor flag must default to false to match the Stop(false) calls, and the progress test passes true. The timeouts differ: the FTP vsftpd test waited 60 seconds, while the HTTPS and progress tests waited 30. A single default of 60 seconds makes the latter looser, which seems harmless for a test helper. Order matters. The ticks must stop and the workers must be joined even if the wait times out, or a failed assertion leaves threads running into fixture teardown. So the implementation probably should still stop the ticks and join before returning false. Start must set hMainWnd before StartTask, exactly as the tests did, or the owner would miss the end notification.

SetDirect stays as a thin wrapper over h.SetProxy with a short comment. The SOCKS5 and HTTP CONNECT proxy tests call h.SetProxy directly. Any other test file that writes Proxy_1 by hand still needs a look so it can move over too.

The existing tests pin the behaviour down. The resume tests must still see stateStopped as the last state and a stored position between zero and the size. The proxy tests must still complete with the right digest. That proves SetProxy writes the same record the engine reads.